The simulated ADC never converts. Calibration, enabling and the ready flag work, but setting ADSTART only sets the bit: no trigger starts a conversion, no sample is taken from the analog input, and EOC, EOS and OVR never rise. The firmware now starts conversions on TIM3 triggers and runs its 1 kHz tone detector from the ADC interrupt, so the sweep command (`r STEP COUNT`) would wait forever under the simulator. The ADC should convert as the part does. Trigger selection, conversion time, resolution and alignment, overrun, continuous mode, stop and disable should all behave correctly, so that sweeps can be run and checked on the host.

Today the model keeps every register in a generic map, `regs_`, through `define`, `get` and `set`. Apart from calibration, enable, flag clearing and the configuration lock, its write path is plain storage. A write of ADSTART with ADEN set only stores the bit. Nothing samples the input, nothing is scheduled, and the interrupt line only ever sees ADRDY. The firmware's handler returns early unless EOC is set, and `ReadData` spins until the stage reaches 3, so no measurement can ever finish.

I'm moving the named registers into plain fields (`isr_`, `cr_`, `cfgr1_` and so on). Conversion logic reads several of them on every sample at 16 kHz, and going through a map lookup each time is clumsy. A small `field(offset)` lookup keeps reads and default writes uniform. Unknown offsets still go to a fallback store, `other_`. I also need state the registers don't hold. `ready_` records that ADRDY has really arrived, because ADEN alone is not enough. `held_` is the sample captured when sampling starts, and there is a pending event handle plus counters for conversions and overruns that tests can use.

Timing follows the reference manual's formula. Total time is the SMPR sampling time plus resolution + 0.5 clocks, counted here in half clocks from a table of 3 up to 479. The ADC clock comes from CKMODE in CFGR2: the 14 MHz HSI14 by default, or the core clock divided by 2 or 4. I round the result to core cycles. The input is sampled at the start of the conversion and DR is written at the end. Resolution drops the low bits, and ALIGN shifts left; the 6-bit case lands at bit 2 within a byte, other resolutions at bit 4 + 2·res.

Most of the care goes into the edge cases. An external trigger counts only if EXTEN is non-zero and EXTSEL matches the line. It is ignored while a conversion is pending or when the ADC isn't ready, enabled and started. With no external trigger, ADSTART starts a conversion at once. In single mode the end of the conversion clears ADSTART; with EXTEN set, ADSTART stays so later triggers keep converting. In continuous mode the next conversion starts straight away. If EOC is still set at the end of a conversion, OVR is raised and counted, and DR is overwritten only when OVRMOD is set. ADSTP cancels the pending event and clears ADSTART and ADSTP. ADDIS is honoured only when no conversion is started, and it drops `ready_`. The ADRDY callback now checks that ADEN is still set, so a quick disable can't leave a stale ready flag. `reset()` cancels any pending conversion before clearing state. The configuration registers stay writable only while the ADC is disabled, and reading DR still clears EOC.

Outside this file, the class declaration needs the new members, and there has to be an analog source interface that `sample(now)` can be called on. The timer model must call `external_trigger` with its TRGO line, and the board wiring has to connect the analog front end. The new `--dut`, `--noise` and `--seed` options feed that source. These probably still need a look to make sure the line number matches what the firmware puts in EXTSEL.

Tests should pin down several things. EOC should rise exactly `conversion_cycles()` after a trigger, for a few SMPR and CKMODE values. DR should hold the sample taken at the start of the conversion, shifted correctly for each resolution and alignment. A second conversion with DR unread should set OVR and leave DR alone unless OVRMOD is set. A trigger on a different line should do nothing. ADSTP should stop a pending conversion so that no EOC follows. Reset should cancel the pending event. End to end, the firmware's `r` sweep should print one level per point.